The purchase-or-sale mapping from a page side to a slot index is written out twice in DocumentPage. Once inside SideOf and once by hand in MayDiscardEntry. If one copy changes and the other does not, the two sides' unsaved entries could be confused. One shared mapping is wanted.

Today SideOf takes a PageHost and compares host.Side() with PageSide::kPurchase, giving 1 for purchase and 0 otherwise. The MayDiscardEntry overload that takes an explicit pagekit::PageSide cannot use SideOf, because SideOf reads host.Side() and not the side it is given. So it repeats the same ternary inline to get the index it hands to AgreesToDiscard and ForgetEntry. The two copies agree now, but nothing keeps them in step.

I'll add a static IndexOf(PageSide) in the header holding the ternary, make SideOf forward host.Side() to it, and have MayDiscardEntry call IndexOf(side). Making SideOf take a side instead would force every host-based caller to unwrap the host itself, so both helpers stay. Any side other than kPurchase still maps to 0, so behaviour is unchanged. Other hand-written copies of the ternary may exist and still need a look. A test should check that discarding via an explicit purchase side clears slot 1 and leaves slot 0 alone.